The layer rules, written as "Must not depend on" lines in folder READMEs, apply to a folder and everything beneath it, with no way to make an exception. A subfolder that legitimately needs something its parents forbid, such as a toolkit-facing half of shared test helpers that must use Qt, cannot be expressed. A subfolder's README should be able to say what it may depend on, lifting those names for itself alone. The suite's rules should also be tightened: the suite may use the platform's core and databases, but not its window and USB halves.

Today the checker reads each folder's README for a "Must not depend on" rule and applies it to the folder and all folders beneath it. A rule that forbids `Qt` over a whole folder therefore forbids it in every subfolder too. Helpers like `VisibleBoxes` and `PaintCounter` are copied into several UI tests, and they should be shared from a toolkit-specific subfolder of the test support. That subfolder probably sits under a rule that forbids the toolkit, so it would be flagged. I need a way for a subfolder to make a narrow exception without weakening the rule for its siblings or its parent.

I considered splitting the parent's rule into per-subfolder rules, but that scatters the intent and forces every sibling to repeat it. An exception is the better fit: a "May depend on" line in the subfolder's README removes the named entries from the inherited rules for that subfolder only. It has to stay narrow. Only names it repeats are lifted, and everything else the parent forbids still applies. It lifts only rules from the folders above, never the subfolder's own "Must not depend on", because a README that forbids and allows the same name in one place is contradictory, and the forbidding should win. Parsing the "May depend on" line belongs next to the existing rule parsing, as something like `AllowedNames`, which returns the lifted names and reports malformed entries through a problems vector.

The new `SyntheticTree` test should pin down each edge. `core/look` lifts `Qt`. Its `Look.cpp`, which includes `QDialog` and a core header, passes. Its `Bad.cpp` is flagged on line 2 only, for the `app` include the subfolder did not lift. `core/Other.cpp` in the parent and `core/db/Grid.cpp` in a sibling both stay flagged for their Qt includes. `app/look` both forbids and allows `Qt` in its own README, and its `Own.cpp` is still flagged. The expected list is exactly those four file:line pairs. I also want a direct check on the parser: a README with a "Must not depend on" for `a/` and a "May depend on" for `Qt` yields just `Qt`, with no problems reported.

For the suite, the rule should forbid the platform's window and USB halves, and that should hold for the run-file codec under it too. In `TheSuitesRulesFindEachBreak` I add one break per newly forbidden half. `suite/Language.h` includes a header under `platform/ui/windows`, and `suite/runfile/Reader.cpp` includes one under `platform/usb`. I also add an allowed case, `suite/Schema.h` including `platform/db/Database.h` and `platform/Text.h`, so the tightened rule does not accidentally forbid the platform's core and databases. The comment above that test has to describe the wider rule and the new allowance.

The suite's real README needs the matching rule, and the test-support toolkit subfolder needs its own "May depend on" README. The project's actual trees should then be rechecked against both. Probably the UI tests in other places then drop their local copies of the helpers and use the shared ones.

Finally, two assertions in `FindsIncludeCyclesBetweenComponents` run past the line length, so I wrap them while I am in the file. Their meaning does not change.